The Firmware Upgrade menu's Upgrade Mode and Start Firmware Upgrade items, and the hidden mode checkbox, do nothing today, and there is no upgrade window. Users need a working path to put the unit into bootloader mode and flash new firmware from the editor.

The application object owns the main form and each secondary window as unique_ptr members, creates them in a fixed order in the constructor, and resets them in reverse in the destructor. The main form already declares the Firmware Upgrade menu actions and the mode checkbox, but nothing is connected to them, and there is no upgrade window to hand control to. The missing piece is a window that does the actual flashing. It has to share the main form's state and the same D2XXUnit transport as the other forms, so that link and parity settings stay consistent.

I'll hold the new window in the application alongside the others. I'll build it with formMain->state() and transport, give the main form a raw pointer through a setter, mark it not quit-on-close, and reset it just before formMain so the window is gone before the main form whose state it was built with. The main-form handlers, including the handshake run at link time while the mode flag is set, live in the main form's own code. A test should check that all windows are built and torn down without dangling pointers, and that closing the upgrade window does not end the program.